The packfile tool and the game each keep their own copy of the archive layout: trailer size, field offsets, entry limit, key length, marker values, the format tag and the sizes of the game's 39 pictures. If one copy changes and the other does not, the tool can build archives the game rejects, or check pictures against wrong sizes. Both should take these values from one shared definition, and archives should build and check exactly as they do today.

This header declares its own layout constants in the packfile namespace: kTrailerSize 564, kMarkerOffset 0, kOffsetTable 204, kTagOffset 404, kKeyOffset 544, kMaxEntries 50, kKeyLength 16, the picture and sound markers 2000 and 1000, and kTag "PackFile-1.2". It also declares the PictureSize catalogue of kCataloguePictures entries. The game's loader has its own copies: kFormatTag, kAnzahlBilder, plus offset and trailer-size names it uses for marker slots and bounded text compares. That duplication is the problem. I want one header in the core that both sides include. Keeping the packfile names as aliases of the shared ones would leave two vocabularies, so I drop them and use the shared Archiv and Bild names directly. Trailer's markers and offsets arrays then size themselves by Archiv::Max_Eintraege, and the header includes the shared table header in place of the deleted block.

Every user has to follow. archive.cpp's build_archive and the bounds checks, the command code's valid_key, parse_count, cmd_build marker choice, and cmd_check's size comparison, which now reads Breite and Hoehe from the shared Bildgroessen table. The little-endian helpers move to a shared bytes header as well. The catalogue definition that backed kPictureCatalogue probably needs removing so it is not defined twice. A test should pin down that a built archive still has markers at 0, offsets at 204, the tag at 404 and the key at 544 in a 564-byte trailer. It should also check that 51 entries or a key that is not 16 bytes is refused, and that check still reports a wrong-sized picture in a 39-picture archive.